Every engine that writes an optional side list (the Function 1B property list, the 1A/BL/BN property list, the 3S intersections list, the F2 auxiliary nodes list, the F3 auxiliary segments list) decides on its own whether the list is on and what it is called. Each reads a different pair of configuration fields with slightly different checks. The on-check, the list name and the reported list names should come from one common description per function. That keeps the engines consistent and makes a new list-bearing function easy to add.

In Function1B today, OpenLists, ListNames and WriteAcceptedList each test F1bOutputCompleteList against 0. OpenLists and ListNames then read F1bExtendedListTable for the name. The same pattern repeats with other fields in the sibling engines. For example, Function3S uses IntersectionsOn and F3sIntersectionsTable, and Function2 uses AuxNodesOn and F2AuxNodesTable. So the "is the list on" rule and the name lookup are copied many times and can drift apart. The per-function facts table, reached through FactsOf, already holds things like FunctionCode and WorkArea2Size. That makes it the natural place to describe which configuration fields drive a function's list. Each engine can then build one list-settings object from the configuration and FactsOf("F1B").List and ask it On, Name, Names and, where needed, Option.

For Function1B, I build that object in the constructor, next to AddressFunction. The three call sites then use it, and ListNames reduces to returning its Names. The column layout and the MorvDataRequest checks stay as they are, because they are not part of the list switch. I need to make sure the facts entry for "F1B" points at F1bOutputCompleteList and F1bExtendedListTable. I also need Names to return an empty vector when the list is off and a single name when it is on, matching the old behaviour. A test should cover both states for ListNames. It should also check that OpenLists and WriteAcceptedList do nothing when the option is 0.